Today any frame inside a shell window's page, including a same-origin one, can post to the bridge channel and have its commands run by the host, as if it were the top frame. Only the top frame's own bridge should be served; everything else should be refused.

Right now `on_bridge_message` reads `cmd` and either `raw` or `args`, rejects the message only if it is malformed or has no command, and then builds the page body and answers. Nothing ties the message to the top frame's injected bridge script. Any frame that can reach the channel gets served the same way. Checking the sender's origin would not separate a same-origin child frame from the top frame. So I give each `ShellWindow` a `bridge_key_` made with `new_answer_token()` at construction and pass it into `bridge_script`. That script is injected only into the top frame, so only the top frame knows the key.

The handler reads an optional `key` string alongside the other members. A non-string key makes the message malformed. An absent or wrong key fails the comparison with `window.bridge_key()`, and the handler answers with `errors::not_allowed(*command)` before the body is built. I still need to check that `bridge_script` sends the key with every post. Tests should cover four cases: a message with no key or a wrong key is refused as not allowed, the correct key is served as before, and a non-string key is reported as malformed.